Across the suite's applications, every menu and button handler that has to refuse an action repeats the same four-line pattern: test a condition, show a message through the shell, and return. These guards now make up a large share of the handlers and bury the real work of each one. It is also easy to get one slightly wrong, for example by forgetting the return. I want each refusal to read as a single statement of the condition and the message. What the user sees must stay exactly the same: the same messages, under the same conditions, and nothing else happens after a refusal.

Today GeocastApp's handlers (CreateModel1Click, OpenModel1Click, New1Click, ParametersOKClick, LastUsed1Click, Wavelet1Click, CreateSection1Click, LithologyCheckClick) each contain one or more blocks that call shell_.message and return when some precondition fails. finishModel does the same but returns false. LogtieApp, WavebenchApp, RayfanApp and PlotwinApp repeat the pattern with their own messages. Nothing is broken. The cost is that half of each handler is boilerplate, and a reader has to check every block by eye to confirm that it returns.

I'm adding one small shared helper, suite::refuse(shell, condition, message). It shows the message when the condition is true and returns the condition, so a call site becomes "if (suite::refuse(...)) return;". I keep the return at the call site rather than hiding control flow in a macro. A macro would save a few more characters, but it would obscure the return. The bool-returning function also lets finishModel write "return false" in the same shape as the void handlers. I considered an exception-based "precondition failed" mechanism, but it would change how every handler unwinds, and that is far more than this needs.

The helper has to accept whatever the callers pass as the message. That includes string literals, named constants such as kNoModel, kTraceIntervalMessage and kSampleIntervalMessage, and std::string values such as r.refusal in finishModel. A const std::string& parameter probably covers all of these. It also has to take the shell type that every app holds as shell_, which I expect is the shared shell interface. I still need to confirm that type before writing the signature.

A few edge cases need care. The message argument is now evaluated even when the condition is false. That is harmless here, because every message is a literal, a constant or an existing string, and none has side effects. In finishModel the refusal string is passed even when it is empty, but it is only shown when it is non-empty, so behaviour is unchanged. Conditions must move across verbatim. That matters most for the compound one in CreateSection1Click, !(modelCreated || modelOpened) || !parametersSet || !waveletLoaded, and for LithologyCheckClick, which tests failed after its loop. Order also matters where several guards sit in sequence. In CreateSection1Click, the trace-interval check must still come before the sample-interval check, and both must come after the model is loaded. In LastUsed1Click, the earlier branch that resets modelCreated keeps its own body, and only the plain !modelOpened guard becomes a one-liner. Guards that do more than message-and-return, such as the edited-boxes check in WavebenchApp::DrawSignal1Click, stay as they are.

Besides this file, the same rewrite goes into LogtieApp, WavebenchApp, RayfanApp and PlotwinApp. The helper itself goes into the shared suite code, and each file needs the matching include, which I still need to check per file.

For tests, the helper gets a direct check with a fake shell. A true condition shows exactly one message with the given text and returns true. A false condition shows nothing and returns false. Beyond that, handler-level tests should pin down that each guarded action, such as CreateModel1Click with an empty dataFolder or CreateSection1Click with no wavelet, shows the same text as before and does not go on to open a window or dialog. A passing precondition should produce no message at all.